The PNG round-trip test only uses small pictures, so image data that the encoder deflates in more than one part is never checked. Larger screens should also come back bit-exactly after saving and loading, at 100% and at 200%.

The round-trip test builds flat, palette, photo, viewer and translucentPhoto pictures. Each one is saved at 100% and at 200% through ScaleByIndex(source, 5), then decoded and compared bit-exactly. All of these sources are small, so their compressed image data probably always goes out in a single part. That leaves the path where the deflate stream is split over several parts untested, and a bug at a part boundary could go unnoticed.

Rather than writing a separate test, I am adding bigger inputs to the same source list so they get the same 100%/200% coverage and the same checks. I am adding two. One is a 420×400 photo from PhotoPicture, which is noisy data that compresses poorly. The other is a 700×200 pale screen with the flat picture blitted in a staggered column every 20 rows, which compresses well but spans many rows. The offsets (y*7)%400 keep the blits inside the width. I still need to confirm these sizes actually push the encoder past one part. The test should pin down exact pixel equality after decoding.